The test that checks a read-only RAM folder is passed over when choosing where temporary files go skips itself when run as root, because root can write into any folder. In containers and CI, where tests often run as root, that behaviour goes unchecked. It also depends on changing real folder permissions. I want the check to run the same way for every user, and to also cover the case where no RAM folder is writable, so the run falls back to the disk. The real writability check should still be tested against the live system.

Today ChooseTemporaryBase gets most of what it knows about the machine through TemporaryPlaceProbe: environment, isRamFileSystem, freeBytes, memAvailable and systemTemporaryFolder. Whether a candidate folder can be written to is probably checked straight against the file system. So the ReadOnlyRamFolderIsPassedOver test has to build real folders, chmod the XDG one to owner read and execute, and restore the permissions afterwards. Under geteuid() == 0 the chmod means nothing, so the test skips. That is the only reason the file includes unistd.h.

The cause is that writability is the one fact the probe does not carry. I'll add an isWritable member to TemporaryPlaceProbe and have the chooser ask it, as it already asks isRamFileSystem and freeBytes. In FakeSystem it becomes a readOnly set, and a folder counts as writable unless it is listed there. Existing tests that never mention read-only folders then keep their behaviour. I could try other ways to make a folder unwritable even for root, such as a read-only mount, but they need privileges or platform tricks a unit test shouldn't rely on. Injection matches how the rest of the probe is built and drops the root skip and the permission juggling.

Edge cases: when XDG_RUNTIME_DIR is read-only the chooser should take the other RAM folder (shm). When both are read-only it should fall back to the system temporary folder the probe is given, here the root of the QTemporaryDir, which is the disk. SystemTemporaryPlace must fill isWritable with a real check. That check should say false for a folder that does not exist, not just for one without write permission. Any other place that builds a TemporaryPlaceProbe by hand needs a look, so the new member is never left empty and called.

The tests should pin down two things through the fake: the read-only XDG folder is passed over for shm, and with both read-only the choice is root.path(). A separate test against the live probe should check that a fresh QTemporaryDir reads as writable and a missing path inside it does not. That test still holds under root, since a missing folder is unwritable for everyone.